The device presence check mixes its decisions with the Windows work that carries them out. Whether to warn that the pipe library failed to load, whether to start the USB driver installer, how often to poll, and when to look again after a miss are all decided inline while the check shows boxes and sets timers. None of these rules can be tested without a window. The console program also needs to report the same events by printing instead of showing boxes. I want the presence decisions to be plain logic with unit tests, so each rule is fixed and any front end can act on it.

Today poll_device_presence loads the pipe library and, if the load fails, shows a box right there. It does so only when no library box is open, no failure has already been reported, and no transfer is running. Then it returns go_on. A successful load clears library_failure_reported. The device handle then goes to judge_presence, and a switch on the verdict does the rest. The poll periods are local constants in the monitor: 1000 ms linked and 800 ms unlinked. Every branch talks to the window, so the rules about when to speak, when to start the installer and how to reschedule can only be checked end to end.

I will gather what the check observes into one facts value and add a seventh field saying whether the library loaded. What the session remembers becomes a small memory value: whether the installer was started, whether the library box is open, and whether the failure was reported. One pure function turns the facts and the memory into a plan. The plan holds the verdict, whether to show the library message, a poll period (zero meaning leave it as it is), whether to start the installer, and a recheck delay (zero meaning none). The monitor then only carries out the plan through a frontend and a schedule. That lets the console program print where the dialog shows a box. I prefer this to adding more branches to judge_presence, because judge_presence only produces a verdict, while these rules are about side effects that depend on memory.

The edge cases have to match the current behaviour. The library message appears once per run of failed loads. It does not appear while its box is up, and not again until a load has worked in between. It never appears during a transfer. A failed load changes nothing else: no poll period, no installer, no recheck. The installer starts only when the device is not found and has not already been started. A miss while a command is running and the update has started gives a recheck after the recheck delay, with no change to the poll period and no installer. A miss during a transfer also leaves the period alone.

The poll constants, and a constant for the recheck delay, must be visible to the tests, so they probably belong next to the rule rather than inside the monitor. The tests should pin down each of these rules using a small helper that builds the facts. Callers of poll_device_presence will need a frontend and a schedule, so I still need to check those callers.